When a dialog or message box closes on a machine with no window manager, such as a bare X server or a kiosk session, the keyboard focus falls to the screen root. Every key the dealer types afterwards is lost. Closing a window should hand the keyboard back to the window it was opened over, so typing can continue without clicking first.

Today the application relies on the window manager to reactivate the window under one that closes. With none running, nothing is activated. I want the application object to do this itself. A Hide event is too late to ask `activeWindow()`, because Qt has already cleared it by then. So `notify` will first record the top-level widget that receives each WindowActivate. When that same window is hidden, it queues a zero-delay single-shot. The decision has to wait until the hide completes, because only then has the closed window left the modal stack.

The queued step does nothing if a visible window is already active, which is the case when a window manager did its job. Otherwise it activates `activeModalWidget()`. If there is none, it falls back to the closed window's parent's `window()`. That parent is held in a `QPointer` in case it is destroyed first. A dialog with no parent therefore falls through to the modal stack. The test should cover two steps. A parentless modal calculator closes over a modal order dialog whose parent is a page inside the main window, and the order dialog must become active. Then the order dialog closes, and the main window must become active.